Every UIKit class repeats the same boilerplate for its runtime properties. Each one hand-declares the classObject/constructor trio, a getter and setter pair, a private member, and a friend "Access" struct so that the runtime implementations can reach the state. UINavigationBar, with prefersLargeTitles and barTintColor, is one of these classes. The aim is to declare each property once, with its type and default, and keep the runtime-visible behaviour the same.

At present UINavigationBar declares classObject(), a default constructor that forwards to an explicit Class constructor, and hand-written prefersLargeTitles/setPrefersLargeTitles and barTintColor/setBarTintColor. These are backed by m_prefersLargeTitles (default NO) and m_barTintColor. A UINavigationBarAccess friend opens that state to the runtime implementations. The same pattern appears in UIView, UILabel, UISwitch and UIViewController, which are all being moved to RT_OBJECT (RT_OBJECT_WITH_CONSTRUCTOR for UIViewController) and RT_PROPERTIES over a per-class property list. For the bar, the list is BOOL prefersLargeTitles defaulting to NO and rt::Ref<UIColor> barTintColor defaulting to empty. Those defaults match today's members.

The bar has a hand-written Class constructor, so it uses RT_OBJECT_WITH_CONSTRUCTOR rather than RT_OBJECT. Its private proxy constructor now takes a Class as well as a ProxyTag, so appearance() needs updating to pass the class object. The Access friend and the two members go away, so the bar's implementation file also needs a look: getter and setter registration probably moves into the macro, and anything still reading m_barTintColor must change. Tests should pin down that a new bar reads NO and nil, that setters round-trip through the runtime selectors, and that a barTintColor set on appearance() still reaches bars made afterwards while the proxy keeps reporting isAppearanceProxy.